Telnet output from the channel can arrive at a client in fragments. A long line goes out in 1024-character pieces, then a separate CR and a separate LF, and sending stops at the first piece that fails. This lets output from several threads interleave inside one line. A slow client can also get half a line with no line end. Each send, including a line with its CR LF, should reach the client whole or not at all. The tests also need to cover the Right-arrow redraw while the echo is masked for a password.

Right now SendLineText is SendText followed by SendByte('\r') and SendByte('\n'), each sent only if the one before succeeded. SendTextV formats the text, converts it to 8-bit text in pieces of at most 1024 characters, and hands each piece to the stream as its own send. The existing test pins exactly that behaviour. A 2500-character line reaches the stream as three text pieces plus separate "\r" and "\n". With failures injected, SendCalls shows that the LF was never sent. So a failure can leave a partial line on the wire, and two printing threads can splice into each other's output between the pieces.

I want a send to be one unit that the stream accepts whole or refuses whole. SendTextV still converts in 1024-character pieces, so a surrogate pair is still never cut in two. It then builds one byte string and, when a line end is requested, appends CR LF before a single send. SendLineText becomes a SendTextV call with a lineEnd flag set. A static WireText returns those same bytes so a broadcast can format once and send to many channels. The alternative is to keep piecewise sends and put a lock around them. That would still let a slow client see half a line, and it would make printing threads wait on the client, which is what the server is supposed to avoid.

The test changes follow from this. The stream should now record exactly one piece for the whole 2500-character line, text plus "<42>\r\n". The surrogate case should be one piece of 1023 'a's followed by "?b". The old partial-failure counts no longer mean anything, because with one send per unit there is nothing in between to count. What is left is that a refused send makes SendLineText return false, and that a failing stream, including failing echoes, leaves line handling intact.

I am also adding an InputTable row for masked echo. Typing "pw", then Right, then Enter with the echo masked should redraw "**" after the erase sequence, so the redraw path can never expose the typed characters. The channel header comment about dropped-output notices describes the stream side. That part, and the server-side checks for connections that have not yet given the password, belong to other files and their own tests.